When a DVD-Video burn fails, the caller only learns that it failed, not why. The burning library's explanation is written to the status log and then lost to whoever called the burn. The caller should be able to ask the device afterwards why the last burn failed, in the library's own words, so the reason can be shown to the person burning the disc.

Today BurnDVDVideo does the whole job itself and returns a bool. Failure reasons surface in two places. The library's exception text lands in m_ExceptionText, and error status lines pass through StatusError, which only logs them. Neither survives for the caller. m_ExceptionText is overwritten by later calls, so a UI reading it afterwards could see an unrelated message. I want a member that holds the reason and that only a burn writes. I plan to move the existing body into a private BurnFolder and turn BurnDVDVideo into a thin wrapper. The wrapper clears the stored reason, runs the body, and on failure copies the reason out. Wrapping the body this way avoids threading a capture through every early return.

The reason is the exception text if there is any. Otherwise it is the last error status line, which StatusError records in a thread_local string. That string is thread-local so that burns on two devices in different threads do not mix their reasons. It is cleared at the start of each burn. After a success the stored reason is empty, and it is also empty when the library gave no text. The header needs a read accessor. Tests should check three things: the stored reason is empty after a success, the exception text wins over a status line when both exist, and a status-error-only failure reports that status line.